The test host module can be built with all three host functions, with none, or with only mi_phen_eval. It cannot be built as a module that exports mi_phen_eval plus exactly one of mi_matrix_rotate_axis and mi_vector_transform. That leaves no way to test how the code under test behaves when a host offers one rotation-related function but not the other. We want the host module to be buildable with either of those two functions left out on its own, while the existing "without rotation" build keeps exporting only mi_phen_eval.

Right now the host module has one switch, HOST_MODULE_WITHOUT_ROTATION, and one guard covers both mi_matrix_rotate_axis and mi_vector_transform. The exports appear in two places, both under that same guard. One is the ifunc-based declarations resolved through resolve_matrix_rotate_axis and resolve_vector_transform. The other is the plain extern "C" wrappers that forward to matrix_rotate_axis and vector_transform. Because the guard is shared, the two functions always appear or vanish as a pair. The harness is adding hosts that need a mixed set: one that exports phen_eval and vector_transform, and one that exports phen_eval and matrix_rotate_axis.

I'll split the switch into HOST_MODULE_WITHOUT_MATRIX_ROTATE_AXIS and HOST_MODULE_WITHOUT_VECTOR_TRANSFORM, each guarding only its own function. In both the ifunc branch and the wrapper branch, the single guarded block becomes two. I could instead have defined new macros that name what to keep, but existing builds already pass HOST_MODULE_WITHOUT_ROTATION. So I'll keep that macro and have it define both new macros near the top of the file, before anything checks them. The partial host then produces the same exports as before. The header comment needs updating to describe the new options and how the old one maps onto them. The resolver functions seem to be defined outside these guards, so in a build with one export removed its resolver would probably just go unused. I need to confirm that doesn't raise a warning that fails the build.

Elsewhere, the build must produce the test_host_transform_only and test_host_rotation_only variants with the right macro each. That build-side step still needs to be done. Tests should confirm that each new module exports exactly mi_phen_eval plus its one named function and lacks the other. They should also check that test_host_partial still exports only mi_phen_eval. Once that holds, tests can look at how the code under test handles a host with only one of the pair.